Every end-to-end and integration test fixture builds its own scratch directory under the temp path. Each one repeats the same pid-plus-test-name naming and wipe-and-create steps, with only the prefix differing. I want one shared way to get a fresh per-test scratch folder so the fixtures stay consistent and the behavior lives in one place.

Today PciBench::SetUp builds `dir` from `fs::temp_directory_path()`, a "zarnik-pci-e2e-" prefix, `getpid()` and the current gtest test name. It then calls `fs::remove_all` and `fs::create_directories`. The station, rec, multi, startup, pci-run, probe, e2e and gui-e2e fixtures repeat that block almost word for word. The only difference is the prefix, and some of them create an "images" subfolder instead of the root. Drift between these copies is the risk. I'll put a `zarnik::testing::ScratchFolder(prefix)` helper in a support header and have each fixture pass only its short tag, here "pci-e2e".

The helper has to return something assignable to the `fs::path` member. It must clear any leftover folder and create the root. The fw.bin and load.sld writes right after need the root to exist, while the fixtures that call `create_directories(dir / "images")` would get the root from that call anyway. The folder name should keep the pid and test name so parallel runs and different tests don't collide. TearDown keeps its own `remove_all`. A small test could check that the helper returns an existing, empty directory whose name carries the prefix and test name.